The link search code still carries a second set of searches that work on one flat list of every character in the range. These are the window search, the plain text search, the text-link search, the web address scan, the whole-list text-file and link-file searches, and filling existing links' texts. Since extraction now hands characters over a page at a time, these whole-list forms only add upkeep, pull memory back toward the whole document, and tie the search code to the old handler. Only the page-based and streaming searches should remain, with the same results as before.

Right now the search file has two ways to do most jobs. One is the whole-list path. `CharBytes` flattens a `std::vector<TextChar>` into bytes. The vector form of `WindowSearch` then runs a failure-table scan over them, reporting overlapping finds and flagging the one that starts at `total - n` as final. `SearchText` and `SearchTextLink` are thin wrappers over that, and `ScanWebAddresses` is a thin wrapper over `WebAddressScanner`. The whole-list `SearchTextFileText` and `SearchLinkFileText` go through `OnePage`, which copies the entire vector into a `CharPages`. `FillLinkTexts` groups a flat list into per-page runs in an `unordered_map` and calls `TextUnderLink` on each. The other path is the streaming `StreamingWindowSearch`, `WebAddressScanner`, and the `CharPages` overloads. The create phase already drives those through `ForEachRangePage`.

The need comes from breaking up the handler class. Its `ExtractRange`, which filled one big `chars` vector, is going away. `CreatePhase` and `ForEachRangePage` become free functions taking the document and settings. With that, nothing in production should feed a flat vector to these entry points. Keeping them means keeping a second implementation of the window search, whose results have to agree with the streaming one forever. `OnePage` is worse, because it copies the whole list and so doubles the memory the page-at-a-time design exists to avoid. The header also stops including the handler header and pulls in the text, existing-links and link-annotation headers directly. In the same pass the platform header include moves to its new location.

I could keep the vector functions as wrappers over the streaming code, feeding the list in as one page. That would stay correct, but it keeps dead surface and invites callers back into building a whole-range list. Removing them is simpler. The documentation that lived on the vector `WindowSearch` has to move onto `StreamingWindowSearch` itself. That covers overlapping finds, finds crossing pages, the final flag, empty text finding nothing, and a NUL byte never matching because the text is cut at it. That way the contract isn't lost with the function that carried it. The `CharPages` `WindowSearch` comment should point to "the window search" in general rather than to a function that no longer exists.

I still need to check a few things. `FillLinkTexts` is the only one not in the create phase: the removal and change selections use text under existing links. So I have to confirm they already go through a page-based route built on `TextUnderLink`, which stays, before dropping it. `TextSearchStep` and `TextLinkStep` stay because the streaming callbacks use them. I should also check whether `<unordered_map>` is still needed in this file once `FillLinkTexts` is gone. Any test that calls the vector forms directly needs porting. That especially includes tests that compared the streaming finds against the whole-list search as a reference.

The edge cases I care about are the ones the vector path handled by construction. A find spanning a page boundary has to be reported once, with the right first and last characters and page. The final flag has to fall on the find ending at the last character of the last page, not the last of some page. Overlapping finds must survive the page split, and an empty page must not reset the match state.

Tests should pin those down on the streaming search. Split one character list at every possible page boundary, or at least at boundaries inside a match, and check the find positions, order, pieces and final flag. Cover an empty text, a text containing a NUL byte, and text longer than all the characters. Also check that the `CharPages` `WindowSearch` gives the same finds as feeding the same pages to `StreamingWindowSearch`.